The board's click handling holds its own private mapping from a clickable family to its set of views. The view widget needs that same lookup from outside the board. Board should answer "which views belong to this family" once, so the click path and painting cannot drift apart.

Right now Board::click switches on the family to set a local ViewFamily pointer to one of SQUARE, start, home or dicethrow, then dereferences it. The view class declares its own const family(Family) helper, probably a second copy of the same switch. I want to move the mapping into a public const member on Board that returns a const reference. Click then calls it and drops the raw pointer. The widget's private helper goes away, and its callers probably need updating to call board_.views(...).

Returning a reference means every path must return. The switch handles dicethrow with break and returns dicethrow after the switch, so an out-of-range enum value still yields a valid family and the compiler sees no missing return. The click checks stay as they are: has(index), the SQUARE bound index > 60, and visible/enabled. A test should confirm that each family maps to the right views and that clicks keep their accept/reject results.